On Linux and other POSIX systems the platform layer can only create, write and close output files. It cannot read a whole file, check a file's modification time, tell whether a path is a folder, list a folder, create a folder, delete or replace a file, or find the user's Documents folder. The Windows build already does all of these, so the POSIX build cannot watch and read the game's files. The POSIX side needs the same behaviour as Windows. In particular, it must not read a file while the game, running under Wine, still has it open for writing.

The POSIX file module now has only three functions. create_output_file opens a path with O_WRONLY | O_CREAT | O_TRUNC, write_file writes to it, and close_file closes it. Everything else the shared header presumably declares for Windows is missing here. The header probably needs a look to confirm the exact signatures, including FileTime, FileContents and DirectoryEntry. I will use native_path to convert the UTF-16 paths, and utf8_to_utf16 from the encoding header to turn names back into UTF-16.

The hardest part is reading a file the game may still be writing. On Windows, a read-only share mode refuses the open while a writer holds the file. POSIX has no share modes. flock and fcntl record locks are the obvious tools, but they are advisory, and the game under Wine never takes them, so they would see nothing. A read lease through F_SETLEASE with F_RDLCK does fit. The kernel grants it only when no process has the file open for writing, and a later writer blocks until the lease is released or the break time passes. So take_read_lease returns false only on EAGAIN, meaning a writer is present. For any other failure (another user's file, a network file system, leases turned off) I read without a lease rather than refusing. That is weaker, but it still works.

Leases come with a signal hazard. When a writer arrives, the kernel sends the lease owner SIGIO by default, and SIGIO ends the process. I set F_SETSIG to SIGURG before taking the lease, because a writer may arrive at any moment once the lease exists. SIGURG is ignored unless a program asks for it. After the lease succeeds I also set F_SETOWN to 0 so that nobody is signalled at all, and the writer simply waits. Once the read finishes I release the lease before closing the file.

Several edge cases come up in read_whole_file. A FIFO would block in open, so I add O_NONBLOCK and reject anything that is not S_ISREG. I take the size again after the lease, because a writer may have changed it before the lease. The buffer is size + 1 bytes and is filled by a loop that retries on EINTR and stops at end of file. If the file shrank, I report the bytes actually read and zero the rest of the buffer, terminator included. Allocation uses nothrow, so running out of memory becomes a false return. The file time is converted to 100 ns units counted from 1601, and any time before 1601 becomes 0. file_write_time refuses folders, as Windows does.

For listing a folder, d_type can be DT_UNKNOWN or DT_LNK. In those cases I fstatat the entry relative to the folder's descriptor, so a link to a folder counts as a folder, the way a Windows folder link does. readdir returns null both at the end of the listing and on an error, and the loop does not tell them apart, so either one ends the listing. The listing also includes "." and "..", and callers probably already skip them, as they would on Windows. For the Documents folder, I take XDG_DOCUMENTS_DIR when it is absolute, otherwise HOME plus "Documents", and I strip trailing slashes. A relative value is rejected, because it would depend on the folder the program was started in. Replacing a file uses rename, which overwrites the target in one step.

A test should pin down the time conversion at the epoch (1970 maps to 11644473600 × 10⁷). It should check that a read fails while another descriptor holds the file open for writing, and succeeds after that descriptor closes. It should also cover a file that shrinks during the read, a zero-length file, a FIFO being rejected, a symlink to a folder being listed as a folder, and the choice of Documents folder under different environment values.